%E should read 0 once strikes are already inside the safety ring, whichever way the storm is moving, and a template field that comes out empty should no longer leave a doubled or trailing space. The storm-estimate test that compares the template, the Waybar tooltip and the alerts still assumes the old output. It needs to keep checking that all three carry one estimate under the new rules.

The test in StormEstimateTest formats each check as "%n %s %E" and splits the line into fields with words_of, which cuts on single spaces and adds an empty last field when the line ends in a space. That only works while every placeholder leaves its separators in place. The template filler is about to drop a space that follows an empty placeholder when the line is empty or already ends in a space. With an empty %s, the line would then split into fewer fields and %E would land in the wrong slot. I do not want the test to depend on how spaces collapse, so I am switching the separator to ';' in both the format and words_of. The filler only drops spaces, so every ';' survives and each field keeps its position, empty or not. The check for a trailing separator moves to ';' as well.

The second issue is in the loop. Today any non-empty %E counts as an arrival, and the test then expects arrival to be at least 0 and speed to be greater than 0. Once arrival returns "0" whenever strikes_in_ring holds, a storm that sits inside the ring but is moving away yields a non-empty %E with a speed that is not positive, and that check would fail. I only treat a line as an arrival when the tooltip's approach part says "zbliża się", which ties the count to the estimate itself. The test should still pin down that the template and the tooltip agree on whether there is a speed, and that an approaching storm gives a non-negative arrival and a positive speed.